The pile element routines receive their run settings bundled in one small struct passed by const reference. That struct holds the partial-fixity factor, a pointer to the free-length chain and a pointer to the solver's diagnostic sink. The const hides the fact that these routines rebuild and reload the chain and report zero pivots. Callers cannot see from a signature what an element routine reads or changes. The routines should take exactly what they use, with what they modify visible. The numerical results must stay exactly the same.

Today `pile_element_matrix` and `pile_element_stiffness` take a `const PileElementRun&` next to the section, the extremes, the pinned-head rows and the load case. On the chain path, `pile_element_matrix` dereferences `run.chain`. It then zeroes and refills that pile's slice of `chain.arrays.matrices`, loads the chain vector for `load_case`, and condenses the chain into `k`, sending pivot messages to `run.solver_sink`. It reads `run.partial_fixity` only to get the end-2 factor of the head sub-elements. So a const object carries two pointers to things the routine changes. The reader has to open the struct to learn that the chain of pile p is rewritten. The same pattern shows up in `update_chain` and `chain_end_forces`, which also take the run and dereference `run.chain`.

The cleanest fix is to remove the bundle and pass each piece directly: a `double partial_fixity`, the load case, the extremes, the rows, a `FreeLengthChain*`, and a `DiagnosticSink*`. I keep the parameter order grouped so the inputs (mesh, pile, place, upper, section, fixity, load case) come before the outputs (extremes, rows, chain, sink). I considered keeping the struct and just making its pointers non-const, or passing it by non-const reference. That would still hide which fields each routine touches, and `chain_end_forces` would still look as if it can write the chain. That routine only reads the chain, so there it can take a const reference. With explicit parameters each call site says what it hands over.

Inside `pile_element_matrix` the chain stays a pointer because null is meaningful: `takes_chain_path(mesh, chain)` decides the path, and the single-element branch must leave the chain alone. On the chain path I use `chain->` and pass `*chain` to `add_chain_element_matrix` and `condense_chain`, instead of binding a local reference. The sink also stays a pointer, since null still means "not checked". Meanwhile `update_chain` can take a reference to the sink because its callers always have one. The loop logic does not change. Only sub-elements 0 and 1 compute a tangent, sub 0 fills `rows[pile]` when pinned, and the rest reuse the last `kg`.

`pile_element_stiffness` currently has two near-identical calls in an if/else. I collapse them into one call with the place and the upper end chosen by condition. The old rule was element 0 with `mesh.kfix != 0` fixed, element 0 otherwise released, and every other element fixed. The new condition is `top && mesh.kfix == 0 ? released : fixed`, which gives the same three outcomes. I must read it carefully so the kfix sense is not inverted.

Elsewhere the struct's declaration and its comments go. The header comment for `pile_element_matrix` should now say plainly what the routine writes: k, the extremes, `rows[p]` for a released head, and the chain of pile p. `extremes_of` should take the extremes span rather than the sections object, so the mutable state is passed separately from the read-only section tables. `start_pile_elements` gains the explicit parameters and forwards them. Every caller that built a `PileElementRun` has to be found and rewritten. The compiler will flag them once the struct is gone, but I still need to check each one passes the same fixity and sink it did before. Default values the struct supplied (fixity 1.0, null chain, null sink) now have to be spelled out at those call sites.

A test should show the change is purely structural. For a pinned head and a fixed head, with and without a chain, and with partial fixity below and at 1.0, the element matrices, pinned-head rows, chain matrices and vectors, condensed loads and widened extremes should match the values from before. It should also confirm that the single-element path leaves the chain arrays untouched, and that a null sink still skips the pivot check.